Microphone calibration files saved from a spreadsheet in a locale that uses decimal commas cannot be imported as they should be. Such exports separate columns with semicolons or tabs, write "1,5" for one and a half, and often begin with a byte-order mark and use CRLF line ends. These files should import correctly. A comma that could be either a column separator or a decimal mark, or a number mixing points and commas, should be refused with a reason that mentions the decimal comma. A file whose points cannot give a finite correction should also be refused with a clear reason, not accepted.

importCalibrationText takes the file's text, the current curve and a CalibrationSign, and returns a CalibrationImport holding ok, the new curve and an error string. It samples the file in log frequency onto the curve's points, so 20 Hz lands on point 3 and 200 Hz on point 13. The parser probably treats commas only as column separators, so "20;1,5" either fails or reads as the wrong numbers. I want the decimal comma decided from the separators. If semicolons or tabs split the columns, a comma inside a field is a decimal mark. If commas alone split them, as in "20,1,5", the comma stays a separator, the third column is ignored and the value is 1.0. Where whitespace splits the columns and a comma also appears, as in "20 1,5", I cannot tell which it is, so I refuse the file instead of guessing. A field such as "1.000,5" or "1,000,5" is refused too, because reading it either way could shift a correction by orders of magnitude.

Comment lines must not affect this choice. A "* header; with a semicolon" line after a byte-order mark must still let the comma lines below it read as plain CSV. So the BOM is stripped first, CR is trimmed, and only data lines count when the separator is decided. The other edge is interpolation between wildly distant frequencies: between 5e-324 and 1e300 Hz the log-frequency step divides infinities and yields a non-finite correction. I check each sampled value and refuse the file with an error containing "no usable correction" instead of storing NaN.

The tests pin down four accepted forms that give 1.5 and -2.25 dB at points 3 and 13, the comma-only CSV case, the three refused inputs with "decimal comma" in the error, and the extreme-frequency refusal. The dialog-level test also imports a BOM, semicolon and decimal-comma file with CRLF line ends, so the dialog's import path should be checked against the same parser.